A rolled rectangular hollow section that is typed in with its own corner radii gets the wrong plastic outline. Only the inner radius is taken from the input, and the outer corner is always placed one wall thickness further out. Any outer radius the user gives is ignored. The outline, and the plastic checks based on it, should use the outer corner radius the section actually has.

Get_Section_Outline builds a hollow rectangle from the record's slots. It reads h, b, and the web and flange thicknesses. The inner radius r_i comes from corners[0] when own_corners is set, and otherwise defaults to t. The outer radius is always derived as r_i + t, or 0 when there is no inner radius. For a rolled section the standard lists the outer radius on its own, and it need not equal r_i + t, so the outline's area and plastic capacities drift from the printed profile values.

I'll take outer_corner (cm, scaled by 10 like the other slots) as r_o when own_corners equals PQ_CORNERS_ROLLED. Every other case keeps the r_i + t rule unchanged.

The outline is cached on a byte key, so outer_corner must become part of that key. Otherwise two sections that differ only in outer radius would reuse the stale outline. The section-values code probably needs the same distinction, so the printed values match this outline.

A test should compare a rolled RHS with r_o ≠ r_i + t against its rounded-outline values. It should also confirm that a change to only the outer radius rebuilds the outline.